The test for the update list endpoint fails whenever the list has more than two records or the records come in a different order. It should check that the program's own record and the resource record are there, and that every record is well-formed. It should not depend on the record count or order.

Right now updateListAndFiles splits the GBK-decoded list body on the 0x1E separator and expects exactly two records. It expects the program digest record first and the resource/说明.txt record last. That ties the test to how the service happens to enumerate entries. If the list gains another entry, or the order of files or directory traversal changes, the test breaks even though the endpoint is still correct. The endpoint's contract is about which records exist and what shape they have. Position and total count are not part of it.

So I'll check membership instead. The records must contain the exact "digest-prefix|Redudade|digest" entry. Filtering on "|resource/说明.txt|" must match exactly one record, so duplicates still get caught. To keep the format check strict, every record must split on '|' into exactly three fields. The checks on the status code and on fetching /update/Redudade stay as they are.